Only the list and details modes of a pane show anything today: choosing large icons, small icons, thumbnails, tiles, filmstrip or grid gives no view. The item grid view that draws those modes exists, but the pane cannot build it, partly because two different "PaneView" definitions clash and cannot both be included. I want one set of view-mode numbers used everywhere, and the pane to show the grid view for those six modes. Because all of a pane's views share one item delegate, the in-place rename box must still sit over the item's name.

The view modes are defined twice. The pane-view header has a scoped `enum class PaneView : int` with a separate `paneview::Count`. The header behind `createPaneView` has a `namespace PaneView` holding an unscoped int enum that ends in `Count`. A file that needs both cannot compile, so `createPaneView` handles only List and Details and returns nullptr for every other mode. `ItemGridView` is written against the enum class: its `mode()`, `setMode` and `m_mode` all take `PaneView`. That keeps it out of the factory, which passes plain ints, the same numbers the menus' tags and the view-state records use.

I am keeping the namespace-with-int-enum form and moving it into the pane-view header. `paneviews.h` will include that header. `caption` takes int, `next` takes and returns int, and `isValid` checks against `PaneView::Count`. I could instead keep the enum class and cast at every boundary, but the factory, the menus and the stored records all work in ints. Casts in all those places would be noise for no gain. With the int form, `next` becomes a plain `view + 1`, and its tests lose their casts.

Once the definitions agree, the factory can build `ItemGridView` for LargeIcons, SmallIcons, Thumbnails, Tiles, Filmstrip and Grid. It gives each view an object name from a table indexed by mode. Index 3 is Details, which never gets here, so its entry is empty. The List entry is "GroupedListView", since the grid view probably covers the list only when it is grouped, which QListView cannot show. `setMode` already turns Details into List, so a stray Details value stays harmless.

The harder part is the rename editor. `ItemGridView` currently installs its own `GridDelegate` so that `updateEditorGeometry` puts the editor over `textRect` rather than the whole cell. The pane's views share one delegate, so the pane will probably replace that delegate, and the placement logic would be lost with it. I am moving placement into the view. I will override the protected `edit(index, trigger, event)` to place the editor right after it opens, and override `updateEditorGeometries` so the editor follows relayouts. Both call one helper. It does nothing unless the view is in EditingState and the current item's text rect is non-empty. Otherwise it sets every direct QLineEdit child of the viewport to at least 60 pixels wide and at least its size hint tall, centred vertically on the text rect. Because overriding `edit` hides the public one-argument `edit`, I need `using QAbstractItemView::edit;`.

In the grid-view test, `Q_DECLARE_METATYPE(PaneView)` has to go, because PaneView is now a namespace and not a type. The `mode` columns become int, the rows wrap each value in `int(...)`, and `QFETCH(int, mode)` matches the new `setMode(int)`. `QCOMPARE(m_view->mode(), mode)` then compares int with int. In `groupHeadersAndCounts_data` the loop variable becomes int. The braced list still holds the enumerators, which convert implicitly, and the row name no longer needs a cast.

The existing data-driven tests should still pass for every mode. They pin down that each mode lays out all items, that keyboard navigation moves as expected, and that grouping gives three groups. The tests that run `next` once and around the whole cycle guard the int arithmetic, including that grid is never reached. I should also add a test that starts a rename in a grid mode and checks that the editor lies over the name's text rect rather than the whole cell. Another worth adding checks that `createPaneView` returns a non-null view for the six modes and nullptr for an invalid one.